Two small misbehaviours can cost a pupil their place or their work. First, an impatient double click can still open two activity windows. The existing guard only covers buttons that pause before opening. After a button that opens at once, a second click queued behind it still reaches the main window, already hidden, and opens a second activity. Second, if a pupil empties the class box by mistake while re-identifying, their started sheet is treated as another pupil's and reset. Wanted: only ever one activity window, and an empty box must never count as a different pupil.

Today `Form1::ouvrir_activite` refuses a click only while `ouverture_en_cours` is set. That flag lives inside a scope guard for the opening itself. For buttons with `patienter`, a second click lands inside the pause and is refused; the current test `un_second_bouton_pendant_l_attente_n_ouvre_rien` covers exactly that, for Picture8 and Picture13 in both orders. For a button without a pause, the opening finishes and clears the flag before the queued click is delivered. That click then reaches the main window, hidden by then, and nothing stops a second activity. Checking for an activity window that is already visible covers that case. It also states the real rule, one activity window at a time, instead of relying on timing. That is better than keeping the flag set longer, because no single moment is safely late enough to clear it.

The new check has a side effect. Another test shows the main window again while an activity is still visible and expects a button to open. It now needs to hide that activity first, or the open would be refused.

In the test, I widen the loop with the pair Picture11 then Picture13. A short `QTest::qWait` after the first click lets the queued second click actually arrive before I count windows. The old assertion looked for a QCM window when Picture8 came first, and that no longer separates the cases. So I assert instead that the single open window is a `fenetre_texte` exactly when Picture13 came first. It must still be exactly one window.

The second problem is in identification. The dialog stores the identity before it asks for a missing box. `meme_eleve` then compares the stored class with an empty one, finds them different, and queues the started sheet in `a_recommencer`. An empty field should match anything. When the pupil is still the same, the stored identity should be filled in from the new one rather than left as it was. Accepting only a non-empty identity in `eleve_identifie` would be the other option, but the identity is stored before the refusal, so the comparison itself has to tolerate blanks.

To test this, `identifier` gains an optional class argument that defaults to the current "5e B", so existing callers stay the same. In the re-identification test I add a block with the class left empty. It expects the message "Attention: vous devez indiquer une classe!", answers OK, and checks that the messages came in order. It then checks that the window is still alive and that `travail_present` still holds.